The end-to-end test for the lens window checks that the sample series opens, that the commentary and constant-pixels toggle work, and that reopening keeps the window. It says nothing about growth playback or zooming. Space is meant to play a pair's growth to its last step and pause there, with comma and period stepping back and forth. The mouse wheel is meant to zoom in with sharp, unsmoothed pixels, and f is meant to fit the whole map again. None of this is pinned down, so a regression in any of it would go unnoticed. The test should cover these interactions in a real window.

The fixture already knows how to build what the window should show. `expectedPicture` makes a `series::SequenceViewer`, feeds it the four yearly maps and `SequenceMap.dat`, shows a pair, sets constant pixels, and draws the result stretched into a 640 by 480 canvas at `placement()`. `showsPicture` grabs the window and compares it against that canvas. The main test walks through opening, toggling and reopening, and then ends with the Escape hold. Growth playback and zoom are the parts it never reaches.

To check the growth animation I need a reference picture for a given step. I want to reuse the viewer-loading code rather than copy it, so I'll split the file setup into a `prepareViewer` helper. Then `expectedGrowth(pair, step)` can ask the viewer for `growthFrame(pair)`, call `stepTo(step)`, and stretch the frame's pixels the same way. It also returns `stepCount()`, because the title text includes "step n/N" and I don't want to hard-code N. For "the last step" I pass a large number, 1000, and rely on `stepTo` clamping it. The comment says -1 also means the last step, but that probably still needs checking against the frame code. Deriving the pictures from the viewer itself keeps the test honest about content without freezing pixel data into the test.

The key sequence follows from that. After reopening on pair index 2, Space should run to the end and pause. The title should then read "2010 -> 2015   step N/N   paused" and the window should match the last step. Comma steps back once, so the title prefix should show N-1. The picture to compare against is `expectedGrowth(2, steps - 2)`. That assumes `stepTo` is zero-based while the title counts from one. The off-by-one needs a careful look in the viewer before I trust it. Period then returns to N/N paused. One edge case is a series where `steps` is 1, which would make these values wrong. The sample series probably has more, but the assertions quietly depend on it.

Zoom is harder to compare pixel for pixel, because the exact view depends on the cursor anchor and the zoom steps. Instead I check a property. I move the pointer inside the window at (320, 300) and send six wheel-up clicks (button 4). After that the area below the 60-pixel band should be fully covered by the picture. Every colour seen there must come from the fitted last-step image within `placement()`. The view must also contain at least two distinct colours. Sharp pixels mean no blended colours appear. Requiring two or more colours rules out a blank window or a single zoomed-in flat patch that would pass trivially.

There is a catch in that check. The fitted canvas is itself a stretched picture, so if the stretch ever blends colours, the allowed set grows. That would only make the check looser, never cause a false failure. Packing each colour into a 24-bit key in a `std::set`, and using `std::all_of` with `contains`, keeps the check simple. It needs the `<set>` and `<algorithm>` headers. Afterwards, f should return exactly to the fitted last-step picture, which `showsPicture` can verify precisely.

All the comparisons go through `eventually`, because redraws are asynchronous. The title checks use `findWindow` with a regex, which is why the brackets elsewhere are escaped. The strings I'm adding contain no special characters apart from `/`, `>` and `-`, which are harmless outside a character class. The new steps go before the Escape hold so the existing ending stays as it is.